The caption tests for the tree view only run under whatever style the test machine happens to give. The delegate promises to draw exactly what the style draws, but that promise is checked for one style only. It is never checked for both Fusion and Windows, whose item text the view follows. Nothing checks what happens under a style sheet either. There the sheet decides where captions go and what colour they are, so the delegate should leave every row to the style. I want these cases covered so that a pixel mismatch in any of them fails a test.

Today the fixture builds the form and the tree and then paints with whatever style the view picks up by default. Both tests compare the view's own delegate against a plain QStyledItemDelegate: one pixel by pixel across scenes, the other by counting laid-out captions. That only proves the delegate matches a single style. The delegate's rule, that it draws the caption itself only where it knows the style would draw it the same way, is exactly what differs between styles. So one style's pass says little. The header comment also claims fidelity in general, and I want it to name the styles it is actually held to.

I will turn the fixture into a parameterised suite over style names. I will instantiate it with "Fusion" and "Windows", and each test will run once per style. SetUp creates the style with QStyleFactory::create and asserts it is non-null, so a missing style plugin fails loudly instead of quietly testing the default. After the tree widget exists I call view_->setStyle. QWidget::setStyle does not take ownership, so the fixture holds the style in a unique_ptr. I declare it before application_ and the form so that it is destroyed after them. A view must never be left pointing at a deleted style. Setting the style on the view alone, not on the whole application, keeps the change local and leaves the rest of the process alone. Those two names match the styles the comment says the view follows.

The delegate is also changing underneath: it now keeps QTextLayouts in a std::unordered_map, and CaptionsKept returns std::size_t instead of qsizetype. The assertions have to follow. The lower bound of 4 becomes 4u. In the laid-out-once test, shown becomes std::size_t, and the row count from tree_->Items().Count() is cast once into rows. This avoids signed/unsigned comparisons in the gtest macros. rows - 1 is now unsigned, so it would wrap if the tree were empty. The fixture always builds several rows, and the first test requires at least four kept captions, so that case cannot arise here.

The new case is the style sheet. A sheet on QTreeView::item changes both text colour and padding. It probably also puts a style-sheet style in front of the view's own style, which is how the delegate would see it. The delegate's StyleDrawsCaptionAsWeDo decides from the style whether it may draw the caption. I still need to check that it says no under a sheet instead of assuming it does. If it wrongly says yes, the caption lands five pixels off and in the wrong colour. The pixel comparison will catch that.

The test applies the sheet, settles, and records CaptionsKept. Captions laid out before the sheet may still be in the map, so I compare counts rather than expect zero. Then it changes Node(1)'s text to a new Chinese caption and settles again. A new caption that the delegate drew itself would have to be laid out and kept, so an unchanged count shows the style drew that row whole. The pixel check shows the picture is still the style's.

So the tests pin down three things under both styles. The view looks like the plain delegate in every scene. Captions are laid out once per font. Under a style sheet the delegate lays out nothing new and matches the style's picture.